Saving the picture or exporting the layer from the outline page does not count as saving. The recovery copy therefore stays behind, and the work still looks unsaved after both have been written to disk. Those saves should mark what they wrote as saved, the same way the main window's save already does for the picture.

Today the "saved" marks live privately in TForm1. savedPicture_ and savedLayer_ are weak pointers to history entries, and pictureSaved() and layerSaved() compare the image against them through a local Matches helper. TTools::savePictureFile writes the file but has no way to reach those members, so RecoveryTick keeps seeing unsaved work and keeps its copy. I could give TTools a callback into the form, but the marks are really program state. TTools already holds state_, so I move the marks into ProgramState as SavedPicture and SavedLayer. Next to ResetOutlineHistory I add PictureSaved, LayerSaved, MarkPictureSaved and MarkLayerSaved, the two Mark functions taking the history's current slot. Matches moves beside HistoryRing as UnchangedSince so both sides can share it.

There are other places to update. markSaved, Open1Click and RecoveryTick should call the new helpers. restoreWork should reset State's marks. savePictureFile should mark only after SaveLayer or SavePicture returns, so a failed write that throws stays unsaved. A test should edit both images, check that a copy exists, then save the picture and check that the copy remains. It should then export the layer and check that the copy is removed, with no errors reported.